The disk code has several separate ways to open a partition or disk for reading only while it is needed and close it afterwards. Their error reports differ, and the FAT and NTFS readers each carry their own copy. I want one shared behaviour so that failures read the same everywhere and fixes land once.

Today this file has read_disk_sectors. It opens a disk with kOpenRead when fd is negative, reads the sectors, keeps errno, closes the disk again and builds an io_error from strerror. NTFS has a private ReadSession whose open() only returns a bool, so the caller formats strerror(errno) itself, and errno may be stale or zero there. FAT's PartitionReadScope is more careful. It treats fd >= 0 or open_mode >= 0 as already open, clears errno first, and falls back to EIO.

I am keeping the FAT semantics and moving that scope into a shared header. NTFS then uses it through ok() and status(), and read_disk_sectors is dropped along with its declaration. I still need to confirm that no caller of read_disk_sectors remains. Once it is gone, cstring is probably unused in this file, but I should check for other string.h calls before removing it. The same cleanup turns the local with_prefix into a method on Status. Tests should pin down that an already-open partition stays open after the scope ends, that the scope closes only what it opened, and that the EIO fallback applies when errno is zero. They should also check that with_prefix keeps the status code and leaves an ok status untouched.